Every band or page the JBIG encoder compresses goes through a full setup and teardown. Each time, it allocates a fresh white-line buffer and arithmetic-coder state and frees them again. When a page ends short, teardown also allocates a temporary white line just to pad the missing lines. On multi-page jobs with many bands this is needless heap churn in the hot path. The writer should be able to reuse one encoder across pages and bands, keeping its buffers when they are already large enough. Padding a short image to its declared height should need no extra allocation, and the output bytes must stay the same.

Today JBIG_InitializeEncoder clears the whole struct and sets the geometry. It then mallocs rWhiteLnBuf at 2 * bpl + 1 bytes, fills it with 0xFF, and callocs a fresh ArithEncoderState before resetting it. JBIG_FreeEncoder does two jobs. If fewer than YD lines were coded, it mallocs a bpl + 1 white line, feeds it one line at a time to JBIG_EncodeLines until lines_coded reaches YD, and frees it. Then it frees both buffers. A packet writer that encodes band after band pays for at least two allocations and two frees per band, plus a third on short images.

I will split setup in two. The initializing entry point zeroes the struct, so both buffer pointers start as null, and then calls a restart routine. Restart saves rWhiteLnBuf, a new white_capacity field and rAEPtr before its own memset, and puts them back afterwards. The white buffer is freed and reallocated only when it is missing or its capacity is below 2 * bpl + 1. Otherwise it is kept, so a narrower band reuses a larger buffer. The coder state is reused whenever it exists and is malloc'd only when absent. Because it no longer comes from calloc, I clear it explicitly before arith_reset, so a restarted encoder starts from the same state a fresh one would. The white fill still covers exactly 2 * bpl + 1 bytes, never the whole capacity, which is all the coder reads.

The padding moves into its own finish routine, so a caller can complete a page without freeing anything. Instead of allocating a white line, it passes the start of rWhiteLnBuf. That relies on the first bpl bytes staying 0xFF while lines are encoded. It probably holds if above_line points past the first line, but I still need to check above_line before trusting the comment I am writing. FreeEncoder calls finish first and then frees as before. It also zeroes white_capacity, so restarting after a free takes the allocation path rather than trusting a stale size. Finish returns early when rAEPtr is null, and its loop does nothing once lines_coded reaches YD. Calling it twice, or finish and then free, therefore encodes nothing extra.

I considered having the packet writer keep its own scratch buffers and pass them in. That would spread ownership across two layers, and the encoder already owns exactly these buffers, so restart keeps it self-contained. Restart assumes e is either freshly initialized or freed. On an uninitialized struct it could free or write through garbage pointers. Restart also does not finish the previous image itself, so the writer has to call finish before restarting, or that page loses its tail.

Outside this function, the encoder header needs white_capacity and the two new declarations. The packet writer, which the renderer now marks with reuse set to true, has to initialize once, then finish and restart per band, and free only at the end of the job. I should confirm that the end-of-image flush of the arithmetic coder is triggered by reaching YD inside JBIG_EncodeLines. If it is, finish produces a complete stream without needing free.

Tests should check that an image encoded by restart after an earlier, wider image produces bytes identical to a freshly initialized encoder. The same should hold when the second image is wider, which forces a regrow. A short image finished early should match one fed explicit white lines up to YD. Finish followed by free must not emit extra data, and a restart after free must work.